Stopping a tournament currently kills every worker in the process, not only that tournament's, and a host failure or an exception thrown by the game sink inside a runner thread has no way back to the caller. Stopping should end only this tournament's own workers. A failure should stop the tournament and be reported to whoever called Run, so callers such as the session can save progress for a resume.

Right now Stop calls KillAllWorkerGroups, which is process-wide. Any other pool, such as probing or a second runner, loses its workers too. The runner threads also call PlayGames with nothing around it, so an exception escaping a thread has no path to Run's caller. I'll give the worker pool settings a Run handle that is shared. The runner makes its own in the constructor when the caller leaves it null, and Stop calls that Run's Stop rather than the global kill. That limits the kill to one run while still letting callers hand in a run they already use for probing or library checks.

Each thread body gets a catch that records the first exception under a mutex and calls Stop, so the other threads wind down. After the joins, Run rethrows it. The header comments on Workers, Run and Stop have to say this. Callers such as PlayTournament should catch the exception and save. Tests should check that a throwing sink propagates out of Run and that stopping one runner leaves another run's workers alive.